Walking the page tree of a damaged PDF can go wrong. While the walk is partway through the tree, MuPDF may repair the file as it loads some later object. That repair can free the page-tree dictionaries and /Kids arrays the walk is still holding, which leads to use of freed memory or a crash. The walk needs to stay correct even if a repair happens in the middle of it. This covers both the nodes still on its stack and the nodes it has recorded as having a wrong /Count, which it fixes up at the end.

Right now walkPageTree keeps plain borrowed pdf_obj pointers. Each stack Node stores dict and the resolved kids array. When a node finishes, any dict whose /Count is missing or doesn't match the pages under it goes into wrongCounts and is used later. None of these pointers holds a reference. If loading a descendant object triggers MuPDF's repair, the xref entries can be rebuilt and the old objects dropped, leaving the stack and wrongCounts pointing at freed memory. My fix is to have the walk own what it holds: take a pdf_keep_obj on both dict and kids when a node is read, and drop them when they are no longer needed.

In readNode I call pdf_keep_obj only after every read that can throw has succeeded. If it came earlier, an exception partway through would leak a reference that nothing ever releases. When a node is popped, kids is always dropped. The dict is dropped only if the count was right. When the count is wrong, the reference moves into the WrongCount entry, which avoids an extra keep/drop pair. After the innerWrong tally, which compares w.dict against root, each wrongCounts entry drops its dict. That drop has to come after the last code that reads the entries. The code between the pop and the tally still needs a look, to confirm it doesn't read freed dicts or leave early and skip the drops. I wrap each drop in muPdfTry to stay consistent with the other MuPDF calls here.

A test should load a PDF whose page tree forces a repair partway through the walk, for example a broken xref or an object that only resolves after repair. It should check that the walk finishes under a sanitizer and still reports the corrected /Count notices. A normal file should show no leaked references.